GETDOCUMENTBYGETORPOST can hang far too long. A server that answers and then trickles an endless body keeps the caller waiting, because the body is only received and dropped, and the stall limit never fires while bytes keep arriving. The caller should get control back within a bounded time, and an answer that has already started should still count as sent. A server whose certificate is not trusted or does not fit the host should also get its own error text, so users can tell it apart from a network failure.

At present the request is bounded by CURLOPT_CONNECTTIMEOUT_MS and by the low-speed pair: below one byte per second for waitSeconds, the transfer stops. A server that sends a status line and then a byte every so often stays above that limit, and nothing else ends the transfer. discardBody accepts every byte, so even a huge but fast body is read to the end, though the body is never used. Any failure, including a failed certificate check, ends up as kErrSend.

I'll add an overall CURLOPT_TIMEOUT_MS of timeoutMs plus two waits of waitSeconds, which covers connect, one send wait and one receive wait, and document that bound in the header. discardBody gets a counter through CURLOPT_WRITEDATA and refuses data past 1 MiB. Both cut-offs make curl_easy_perform fail, with CURLE_OPERATION_TIMEDOUT or CURLE_WRITE_ERROR. Since a request counts as sent once the server answered, I read CURLINFO_RESPONSE_CODE in every case. I treat those two errors as success when a status exists, and reset lastStatus_ to 0 on real failure. I map CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_ISSUER_ERROR to kErrCertificate. The header comment moves from five to six fixed texts. Callers that compare against POSTERRORMSG texts probably need a look.

A test should start a one-connection server that sends a large Content-Length and then one byte every 100 ms. The test should check that the call returns true with status 200 after a 500 ms timeout. The time taken should be at least about 2 s and clearly under 4.5 s. A second test should check that an untrusted certificate gives kErrCertificate.